The grid-stream reader accepts a stream cell that lies outside the watershed mask. Water would then be exchanged with a cell that no water balance counts. Such a cell should be refused with a clear message that gives its row and column. The file's header comment should also say that these cells are refused.

In read_entries, each CELLIJ card already goes through several checks. The reader refuses a cell that was given twice and reports the line where it first appeared. It then takes gnum from s.mask[row][col] and starts collecting the cell's NUMNODES and LINKNODE cards. Nothing checks gnum itself, so a cell whose mask value is below 1 passes. That cell is outside the watershed, has no water to give, and the exchange would move water that no balance accounts for.

The simplest fix is to test gnum < 1 right after reading the mask. On failure I return chan_fail with the card definition and a message naming the row and column, the same way the duplicate-cell refusal does. Doing it at read time points the user to the exact card, which a later check during routing could not do. I also update the header comment, which lists what the reader refuses. A test should feed a CELLIJ for a masked-out cell and expect the refusal. A cell with a mask value of 1 or more should still be read as before.